The workbook loader has no way to ask the number-format module which cell styles hold dates, so it cannot tell date cells from plain numbers. It needs a reliable check for whether a format code is a date or time format. It also needs a plain text form for a serial date in either the 1900 or the 1904 system, so date cells show as dates rather than raw numbers.

The number-format module can already render a serial as a date through TNumberFormat, including the 1904 system. The loader, though, only needs a yes/no answer for each style, plus a neutral text form of the value. Building a full TNumberFormat and rendering it just to decide "is this a date" would be heavy. So I want a small predicate, IsDateFormatCode, and a formatter, FormatSerialDate, that writes "yyyy-mm-dd" and adds " hh:mm" only when there is a time part. The test should pin 45000.75 to "2023-03-15 18:00", and 0 in the 1904 system to "1904-01-01" with no time.

The scan has to be exact. Date letters count only outside double quotes, outside backslash escapes and outside brackets. The exception is elapsed-time brackets like [h] and [ss], which do count. That means "\"day\" 0", "\\d0" and "[Red]0" are numbers, while "[$-407]mmmm" and "0;[Red]dd" are dates. "E" in "0.00E+00" and "General" must not trip it, and an unclosed quote must simply end as not a date.